The template pickers in the reporting panel (report, label and QR templates) list only the template files. When nothing is open, the first file looks chosen, so the user cannot tell that no template is loaded. They also cannot put the picker back into a "nothing chosen" state. Each picker should start with a placeholder entry such as "(choose a report template)". Choosing that entry opens nothing. Real files follow it, and the open file stays selected, for example after Save As. The printer and label choices should behave the same way, with a leading "(none)" entry that clears the setting.

Today each template editor builds its file choice through a local FileChoices helper. The helper returns TemplateFiles for its kind and, when the open template's name is missing from that list, puts the open name at the front. The "set" command on template_file, label_file or qr_file re-derives the same list, parses the value with ParseCount against files.size() - 1, and opens files[at]. Index 0 is therefore always a real file. With no template open there is no neutral value to show, and no way to select nothing. The three editors also repeat identical PlainFileName and FileChoices helpers, and the extension handling inside SaveAs.

I want a placeholder entry at index 0. Adding it separately in each editor would copy the same index-shifting logic three times. Instead I'll let ChoiceField take a placeholder text, and add one shared ChosenEntry that resolves a submitted index against the file list, the open name and the placeholder. Index 0 yields an empty file, and the command returns an empty string without opening anything. Each editor then only declares its kNoTemplate text: "(choose a report template)", "(choose a label template)" and "(choose a QR code template)". The local FileChoices and PlainFileName helpers go away. SaveAs uses a shared WithExtension for the ".tpl", ".lbl" and ".qrt" suffixes.

Edge cases need care. The open file must still appear and be selected when it is no longer in the folder, so ChosenEntry has to build the list the same way the field does, or the indices drift. Out-of-range values and "-1" must still fail with "No such template.". The placeholder should never reach Open. Whether ChosenEntry rejects names that PlainFileName used to reject still needs a look. The printer settings take the same treatment with "(none)". Choosing "(none)" for label_system now succeeds and clears it. Earlier, label_system "1" was refused because the drive list had only Drive.lbl.

In this test file, every place that picked the first template with value "0" now has to use "1": the report test, the label rows test and the QR elements test. The report test's Save As check should then expect the choices to be the placeholder, "Cert.tpl" and "Copy.tpl". After Save As opens Copy.tpl, the field value should be "2", which confirms the index accounts for the placeholder.

Beyond the shifted indices, I'd like the tests to pin down that choosing the placeholder opens nothing and keeps the "nothing is written" behaviour. The printer test should cover "(none)" for both queues and templates, the new upper bound where "3" is refused for page_printer, and "-1" still being refused.